For large n, the Lebesgue constant of a node kind can only be had by sampling its Lebesgue function, which takes on the order of 12 n² operations and gets too slow. Each placed node kind should also supply a cheap large-n value, either a closed-form bound or the leading growth term. A kind that lacks such a value should still be sampled.

Right now the knotenart table describes each kind by its number, placement, text reading and writing, barycentric weights, key and title. The only way to get a Lebesgue constant is to sample it with lebesgue_konstante, and the header comment says that costs about 12 n² operations. The rule of the table is that the interpolation classes never test for a kind themselves. So the large-n form belongs in the table as another function pointer, lebesgue_gross(int n), and not in a switch inside a lebesgue_schnell-style helper. The pointer is null for the "given" kind, which has no placement. A placed kind that leaves it null is sampled at every n. The header comment needs a clause naming this new property.

Each row in the implementation file gets the new field. Both Chebyshev kinds share the bound (2/pi) ln(n+1) + 1. The equidistant form should be computed in logarithms, so that it only becomes inf where no double can hold it. Tests should check that the Chebyshev bound sits above both the asymptotic form and the sampled value at n = 400, by less than 0.041. They should check that the equidistant value at n = 30 is within 2 percent of the reference, that it overflows to inf only beyond about n = 1030, and that the "given" kind fails with "keine Lage".